Today the CLI commands that write a new subtitle file (shift, fps, convert) change or drop rows without saying so. Texts get cut, unreadable times become zero, rows with empty values are left out, and rows with bad values are passed over by the shift or rate change. A bad frame rate option is also caught only after the file is read. The user should get one warning line per kind of silent change, with a count and the first row affected. A wrong rate should be refused up front, even where no conversion needs it.

Right now the Rewrite helper in this header offers ExitStatusOf, Read and Write, and nothing more. Read forwards the read status and keeps the mode and encoding, yet ReadOutcome already reports cut texts and zeroed times, and those are thrown away. Write checks that the file name fits the mode and then saves. Rows with an empty start or end are left out of the file, and nobody is told. A time past 24:00:00,000 would be read back as 00:00:00,000. Shift and Fps call the timing passes, which skip values they cannot read, so those rows stay as they were. Fps and Convert learn of a bad rate only through a failed conversion, after the file has been read.

I plan to collect notes in a private vector inside Rewrite, built from RowTally counts by a private Note helper. Read will note cut texts and zeroed times. A public NoteUnreadableValues takes the verb for what was not done and scans Kezdes and Befejezes in the table's mode. It skips empty values, because Write already reports those rows as left out, and counting them twice would mislead. Write counts left-out rows and past-midnight times before it saves. It prints the notes to the error stream only after a successful save, so a failed write reports just its own error. CheckRateOption runs before the read and names the option and its value in the message. Once the rates are checked, the conversion results in Fps and Convert can be ignored. Tests should pin down the wording of each note, the count, the first row number, and that a wrong --fps is refused even when no conversion happens.